The server only tells the program a session has ended through a callback that passes the session id. Any state the program keeps per session therefore lives in its own table keyed by the cookie string, and the server and that table can drift apart. I want the program to build its own record once, from a session's first request. Every later request of that session, whatever letter case its cookie comes back in, should carry that same record. The session ends when the server lets go of it. If building the record fails, the session should carry none and the server should keep serving.

Today the fixture registers set_session_ended and collects the reported ids in a vector guarded by a mutex, with a condition variable so wait_ended can block up to 20 seconds. A handler that wants to keep a session alive sets response.hold_session. One standalone test checks that an ended-callback which throws still lets every session be reported and the server stop. The program's real per-session state, such as whether a zip is pending, sits outside the server, keyed by the cookie id.

That split is the problem. The server knows when a session starts, ends or is evicted past the limit, but the program learns it only as a bare string, after the fact. Anything the program remembers has to be looked up and cleaned up by hand. I would rather the server hold an HttpSessionRecord made by the program and hand it out as request.session. Then "the session ended" simply means the server dropped its reference, and the record's own lifetime does the cleanup.

For the tests I will not keep a parallel ended-callback. Instead, a shared helper in session_probe.h gives the server probe records whose release reports the id into a shared EndedSessions. wait_ended and has_ended then ask that object, and the limits tests use it the same way. Keeping the session going moves off the response and onto the record: the handler sets the hold field of probe_of(request). I still need to check in the server how that field is read. Because the release can happen on whichever thread drops the last reference, the limit test should first wait for b to be reported and only then compare the full list.

There is a trap in the fixture. It copies every request into seen_, and a copy carrying the shared pointer would keep the record alive after the server drops it, so the session would never be reported as ended. I reset session on the stored copy for that reason. Cookie case is another edge: a session id sent back in lower case has to find the same record, so the new test lowercases the id with std::tolower, which needs cctype. Finally, if the program's record factory throws, the session should still exist with a valid id, just without a record, and the server must keep answering.

Other code moves with this. The plugin's zip tests stop asking UserSessions->ZipPending by cookie and instead check that the session gets the home page once it no longer waits. The limits tests drop their ad hoc ended vectors and hold_session. The throwing-callback test is replaced, because the failure that now matters is the factory throwing, not the end report.

The tests should pin down three things. First, the record pointer seen on /first is the very one seen on later requests with the cookie in its original case and in lower case, and no new cookie is issued on those requests. Second, a request with no cookie gets a different record. Third, when set_session_start throws, three requests each answer "ok" with a well-formed session id, the handler sees no record all three times, and stop still completes.